Opcode operand counts are written out in several places: the test helper that decodes the patch keeps its own per-opcode byte tables, the VM skips operands with its own counts, and the song builder hard-codes opcode bytes and operand counts. These copies can drift apart without anything failing. There should be one definition of each opcode's operand layout that every consumer reads.

The decode helper in this header holds two hand-written arrays indexed by opcode number: kOperandBytes gives the total operand bytes, transformed plus raw, and kTransformedBytes gives the transformed ones. decode_patch walks the opcode stream and takes kOperandBytes[b >> 1] operands for each unit. That duplicates what the VM and the builder need, and a mismatch here would let the tests agree with themselves while the synth disagrees. The synth side is moving to a shared opcodes header, with vx::operand_bytes and vx::kOpcodeTable. I will drop both local arrays, include "synth/opcodes.h", and have the loop call vx::operand_bytes(b >> 1). I won't keep the arrays as wrappers, since a second table is exactly the drift risk.

The patch tests that read song_test::kTransformedBytes must switch to vx::kOpcodeTable[...].transformed, and song_check::delay_lines becomes vx::delay_lines. One edge case is index 0 and the unused slots. The old arrays held 0 there, so operand_bytes probably needs to return 0 for those as well. I should check that. The existing unit-count and operand-count tests should still pass with their expected counts unchanged, and that pins down that the shared table matches the old numbers.